Planning a large rename job is slower than it should be. Each row's file identity is stored twice: once in an ordered map from file to owning row, and again in a separate set of the job's files. Both grow with every row. The job's-file check should give the same answers with less per-row bookkeeping, so that big tables plan faster.

At the moment, addRows records each row's (device, inode) in owner_, a std::map, and also inserts the same id into jobFiles_, a std::set. applyRow adds files the writer creates to jobFiles_ as well, which covers copies and moves across file systems. isJobFile then looks only at jobFiles_. Every row therefore pays for two ordered-tree insertions of the same key. The first set duplicates owner_ for everything except the files made during the job. I will stop inserting row files into the set and rename it madeFiles_, so it holds only the new files. isJobFile then becomes a check of owner_ or madeFiles_. It must stay true for a file the job made even when that file never belonged to a row.

owner_ only needs lookups, not ordering, so it can become an unordered_map with a small hash over the inode and device, and reserve() can size it along with rows_. I still need to check that nothing iterates owner_ expecting a sorted order. A test should confirm that isJobFile is true for a row's original file and for a copied or cross-device placed file, and false for an unrelated file.